When the meter is unplugged in the middle of sending settings, the send carries on. Every remaining cell fails, and the user clicks through one "Nie można wysłać tekstu … do adresu …" box per cell. The lost link is reported separately, whenever the window notices it. The send should stop at the first write that fails because the link is gone. The user should get a single message saying the connection on the port was lost, and the window should show itself as disconnected. Separately, a gain typed in exponent form such as "6e303" should be refused like any other malformed gain.

Today the send walks every cell in order and treats each failed write as a refusal of that one cell. The test `failedWritesDoNotStopTheSend` pins this down. With the master side of the pty closed before `WyslijClick`, it expects four "Nie można wysłać tekstu … do adresu …" messages, for addresses 10, 50, 2 and 46. It also notes that the lost link is reported too, whenever the window hears of it. That made sense for a single bad value, but an unplugged meter is not a bad value. Every following write fails the same way, and the user gets a pile of boxes, one per cell, before the real reason shows up.

I want a failed write caused by a lost link to end the send and go through the same path as `ComPort1LinkLost`. That path closes the port, calls `SetDisconnectedControls` and shows one message. To keep the text identical wherever it is raised, I am moving the message into a shared `LinkLostMessage(port, why)` next to `ShowMessage`. The main window's handler will use it, and the send path can use it too. I prefer this to suppressing the per-cell messages after the first failure. Suppressing them would still leave the port looking connected and the send button enabled. It would also produce two different messages for the same event.

The test should reproduce an unplug mid-send, not before it. I am filling `Stala`, `Wtemp`, `OTemp` and `OKor` with "1" and ticking `SaveEPROM`, so there are more cells to send than the meter reads. A thread plays the meter: it reads 12 bytes, which is two cells going by the existing `wire(12)` comparison, and then closes the master. The test clicks the real `Wyslij` button and then joins the thread. It checks four things: exactly one message was shown, that message starts with "Utracono połączenie z urządzeniem na porcie COM1", `ComPort1` is no longer connected, and `Wyslij` is disabled. Because the message comes only from the lost link, nothing about a refused cell should get through either. The new name, `meterUnpluggedDuringTheSendStopsItWithOneMessage`, says what is being tested.

The other case is gain parsing. "6e303" is probably accepted today by a general number parse that understands exponents, and exponent form is not something the meter's fields take. The data-file work also now refuses exponent lines. I am adding it to the refused-input test right after "abc,5". It should yield "Nie można wysłać tekstu 6e303 do adresu 0", and the messages before it should stay in the same order.